The desktop window exposes every form control as a public member named after the form: Image1, Label1…Label5, SpeedB1…SpeedB6, RysujB1…, Button1, and the menus and actions too. The same layout is already described once in the form's control table. These members duplicate that table, must be kept in sync by hand, and let any caller reach into the window. The window should keep only what it needs internally and let tests find controls by their form name. The window tests should keep checking the same behaviour without depending on those public members.

Today DesktopWindow carries a long block of public pointers, one per control and menu item. The constructor fills them through bind_members() after build_layout() and build_menu(), even though build_layout() already walks form_controls() and gives each widget its objectName from the table. The same names therefore live in two places. The tests in this file reach straight into those members: form->Image1 for the board, form->Label3 and form->Label4 for the readout, form->SpeedB5 and form->SpeedB1 for tools, and the full Tab-order list.

I am dropping the public members and bind_members(). The window already has a lookup, form->control(name), which the table test uses. A typed form, control<T>(name), covers what callers need: control<QLabel>("Label3"), control<QToolButton>("SpeedB5"), control<QPushButton>("RysujB1"). Internally the window keeps only a few private pointers it really uses. board_view_ is set when the board kind is built and is handed to PictureCommands. readout_ collects the labels as they are created, and progress_bar_ holds the bar. This fits better than writing a name→pointer map by hand, because the table stays the one source of names.

In this test file, every member access becomes a name lookup. The board is reached through the fixture's board_view() helper, which I assume the fixture provides, rather than a name string. That is needed for the Canvas role check, the accessible Description "Narysowano: mapa potencjału", and the mapTo offsets in the two rendering tests. The click helper also changes to take a control name, as in click("SpeedB5") and click("RysujB1"). I probably need to adjust the fixture so that click resolves names. The comparison b == SpeedB5 in the toggle loop becomes a comparison against control<QToolButton>("SpeedB5").

The edge cases sit in the lookup itself. A misspelt name must not pass quietly. If control<T> returns null for a wrong name or a wrong type, then EXPECT_EQ on focusWidget against null, or queryAccessibleInterface(nullptr), would fail in confusing ways. I want the typed lookup to return nullptr for an empty parent name too, since build_layout() now calls control<QWidget>(c.parent) for top-level entries, where the parent name is empty. The Tab-order test builds its expected list at run time, so a null entry there would show up as a mismatch at that step, which is acceptable.

Other places need changes as well. The readout helper in the sibling test file should gather the label texts by walking form_controls() for label kinds instead of naming Label1…Label5. The duplicated from_utf8 and text lambdas collapse into one shared qt_text. The header loses the forward declarations that only the members needed. Anything else in the project that touched form->SpeedBn or the menu members still needs a look.

The tests should pin down the same behaviour as before. Every listed control has a distinct accessible name and a role other than NoRole or Client, and the board has the Canvas role. Clicking SpeedB5 leaves it as the only checked toggle. The readout labels report their text as their name. Tab walks SpeedB1, B2, B4, B5, B3, B6, then RysujB1, B2, B5, B3, B4, Button1 and the board, and wraps round twice. I am also adding a check that the window starts with focus on SpeedB1, so the board shows no keyboard cursor at start.